Each LDAP client test suite that runs against a private slapd repeats the same boilerplate: a static server pointer, suite setup and teardown that start and delete it, and a per-test check that it is running. The update and search suites also copy the root bind. The tests also capture the handle's error sink with their own local helper instead of the project's common message log. The wanted outcome is one shared way to run a suite against a slapd, recording through the common log. The fake-server refusal cases should read as a table rather than three nearly identical blocks, so new cases are cheap to add.

In this file, `Connection` derives straight from `::testing::Test`. It keeps a static `Slapd *server` that it news up in `SetUpTestSuite`, deletes in `TearDownTestSuite`, and checks in `SetUp` with `ASSERT_TRUE(server->running()) << server->error()`. The `Update` and `Search` suites elsewhere carry the same scaffolding. They add a `SetUp` that calls `ldap_setup` and binds with the root DN and password from `server->options()`. `Search` needs custom options, a referral LDIF and a size limit, so its setup differs only in what it passes to the constructor. That is three copies of one pattern, each with its own out-of-class definition of the static pointer.

I'm moving the pattern into the shared test header as a `SlapdSuite` base. It gets a protected static `start(options)` that `SetUpTestSuite` calls with defaults, teardown that deletes the server, the running check in `SetUp`, and a `bind_root` helper. An `inline static` member removes the separate definitions. A suite that needs other options, like `Search`, defines its own `SetUpTestSuite` that calls `start(options)`. gtest finds that through name hiding, so no virtual dispatch is needed. After that, `Connection` is just `class Connection : public SlapdSuite {}`. I considered a templated fixture parameterised on options, but that is heavier than letting the one odd suite override the static hook. It also keeps `server` a plain name in test bodies, so existing uses read the same.

The error sink changes too. The header defines its own `captured_errors()` vector and a varargs `capture_emsg` that formats into a fixed buffer. The project probably already has a common message log that records the same way. I'll point `TestHandle` at `log_message` and clear `logged_messages` in its constructor. Every assertion in this file that reads `captured_errors()` becomes `logged_messages`: the size checks in `BindSucceedsAndIsRefused` and `RecordsOutcomes`, the `.back()` and `[0]` checks, and the empty check. The other suites need the same rename. I still need to confirm that `logged_messages` is a `std::vector<std::string>`, since I'm comparing it against one directly.

`RefusalTextAndExchangeErrors` has three scoped blocks that differ only in the reply application tag, result code and text, or a hang-up, plus the expected return, `ldap_error` and error string. I'll turn them into a table with fields application, code, text, result, recorded and error. An application of 0 means the fake closes instead of replying. I'll loop over it with `SCOPED_TRACE(c.error)` so a failure names the case. Each iteration still builds a fresh `TestHandle` before the `FakeServer`, so the handle outlives the server and `ldap_clear` sees the hang-up.

The table tightens coverage. Before, the third case, a 0x65 reply with code 2 "odd", checked neither `ldap_error` nor the logged message. The first case never checked `ldap_error`. Now every case asserts all three. For the wrong-kind reply, `ldap_connect` returns -1 while `ldap_error` records 2. The error text is "Protocol Error - odd", and exactly one message is logged, "LDAP: Connect {Protocol Error - odd}". I expect that message because the other refusals log theirs, but if the run disagrees I'll revisit rather than assume. Comparing the whole vector against a single-element vector catches both a missing message and an extra one.

The header picks up the gtest, slapd and message-log includes the base class needs. It also gains `cstdlib` for an `attach` helper that mallocs and opens an owned `chan_rec` without a bind. Other suites can use that helper, and this file doesn't need it. The `ConnectionLog` and `ConnectionFake` tests stay plain `TEST`s with no slapd, so beyond the table they only see the sink rename.